A list cell or memo holding an enormous text, such as a line tens of millions of characters long, freezes the window, because the whole text is laid out on every paint. Such cells should display only their beginning followed by an ellipsis. Editing and copying must still get the full text.

Right now the header's only decoding function is `decode`, which turns the whole byte string from code page 932 into a QString. The grid's model returns that full string for both DisplayRole and EditRole. The view then lays out whatever it is handed on every paint, so one huge cell stalls the UI. I want a second entry point for display that stops after about a fixed number of bytes (4096 by default) and appends an ellipsis. It must cut only at a character's end so a double-byte character is never split. To do that I'll share one decoding loop with a stop position, and leave `decode` as the full-length case. Texts at or under the limit decode exactly as before, with no ellipsis.

Only DisplayRole should use the shortened form. The editor and every other consumer keep the full text. Separately, cells longer than the line editor's capacity must not be editable, or the editor would cut them on closing. Tests should cover three things: a lead byte straddling the limit is taken whole, the ellipsis appears only when the text is over the limit, and `decode` output is unchanged.